The receive-path block-loop benchmark no longer shows how the programmer behaves on the wire. It feeds every channel a whole stream of 32 canned replies in one go. Nothing in it is ever sent, and the reply header uses a raw command byte rather than the real main-flash program command. If the receive side starts checking that a reply answers a block that actually went out, this benchmark will stop measuring the normal path, or measure the wrong one. I want it to model a real ProgramMain run, where each reply follows the block it acknowledges, so the timings stay meaningful.

Right now `Load` builds one long `stream` by concatenating `kFramesPerChannel` reply frames. `ReceiveAll` then walks the channels in turn and pushes each channel's entire stream through `OnReceiveData` in `kRxChunkMax` pieces. Each frame starts with the literal byte 0x9B. The benchmark arms each channel with `ArmChannel` and sets `StepState` to `StepCode::ProgramMain`, but it never sends a first block. So every reply the receive path handles is unsolicited. That only works as long as the receive side accepts a reply with no matching outstanding block, and it is not how the wire behaves: the host sends a block, the device answers, and the next block goes out.

First, I'll use the named command from `link/command_packets.h`, `kCmdProgramMainBlock`, in the reply header instead of 0x9B. The reply then claims to answer a main-flash block, and the benchmark won't drift silently if the opcode changes. Second, I'll keep the frames separate in a vector rather than one flat stream. `ReceiveAll` will then loop over the frames on the outside and the channels on the inside: each channel gets reply i, chunked as before, before any channel sees reply i+1. The channels take turns, one reply each, which is closer to interleaved traffic on several ports. I could keep the flat stream and just add a first send, but that still delivers 32 replies per channel back to back. It would only be realistic if the handler resends instantly between bytes of the same buffer, and splitting at frame boundaries is the honest version of that.

Third, after arming each channel and setting ProgramMain, I'll call `ProgramMainBlock(*load.ctx, k, 0)` so that the first block is genuinely out before any reply arrives. Each later reply then answers the block the handler sent after the previous reply. I assume `ProgramMainBlock` returns false when it cannot send. If it fails, the benchmark should stop with `SkipWithError` rather than time a path that rejects every reply. That call sits in the paused-timing setup, so its cost stays out of the measurement. I should check that the `MakeMemoryPorts` ports accept the outgoing writes across all 32 iterations, and that address 0 plus the 0xFFF0 range cover 32 blocks of `kPayloadSize`.

A matching receive-path test should pin down two things. A reply that arrives with no block outstanding is not handled as an acknowledgement. A reply that follows a sent block advances the step to the next block.